When I switch the interface language, the menus and captions are retranslated, but the tooltips on toolbar controls stay in the old language. Examples are the printer list, the copies spin box and the font size box. These tips should follow the chosen language like everything else, so a Spanish user doesn't see English hints.

Today the toolbar controls get their tooltip once, at construction, from languages.Text. For example, FCopies uses MVTprhintcopies, FList uses MVTprprinterList and FSizes uses MVTFontSize. TranslateCommands only walks QActions carrying the captionText property and resets their text. Nothing remembers which language text a widget's tip came from, so a language change leaves the tips stale.

I'll mirror the existing KeepTranslated pattern. A companion function stores the TMVLangText as a "tipText" property on the widget. TranslateCommands then gets a second loop over the QWidget children that resets setToolTip for any widget carrying the property. This reuses the one retranslation pass rather than adding a separate hook per command group. Each place that sets a translated tooltip must also mark it, so the printer and font command constructors need a call next to their setToolTip. Widgets without the property are left alone. In the language-change test I'll assert that the Copies tooltip equals the Spanish MVTprhintcopies text and that this text differs from the English "Copies number to print". That way the check can't pass trivially.